When a damaged system save is kept aside as "TVQESys.sav.bad" and a second bad save turns up later, the first copy must not be overwritten. The file layer needs a rename that refuses to replace an existing target. On a case-insensitive layout, a target spelled in another case counts as taken too. The refusal should report EEXIST and leave both files as they were. A rename to a free name should still go through.

The file system layer already has a case-insensitive rename, and the existing test renames "sub\\moved" between spellings. The game then wants to keep a second bad save beside the first instead of clobbering it, so it needs a rename that does not replace. I'm adding `FileSystem::RenameFileNoReplace`. It has to resolve the destination the same case-folding way the other calls do, so "SUB\\KEPT.BAD" finds the existing "Sub/Kept.bad". A plain native rename would silently replace that file, or on a case-sensitive disk would create a second file that differs only in case. When the name is taken it should fail with errno set to EEXIST. Callers can then tell "taken, try the next name" apart from a real I/O failure and step on to a suffixed name such as ".bad1". Ideally the check and the rename are one step, so nothing can slip in between them.

The test creates "Sub/Kept.bad" with known contents. It clears errno, then tries to rename "sub\\file.txt" onto the upper-case spelling. It expects false, EEXIST, and both files byte-for-byte unchanged: "first" and "hello". It then renames to "Sub\\Kept.bad1", expects success, expects the old name gone, and expects the contents moved. Reading files needs `<iterator>` for `istreambuf_iterator` and `<cerrno>` for errno. The save code that picks the ".bad" name probably still needs to be switched to this call.